Each service worker thread (login, message board, updater, path loader) has to call Start() from its own constructor. Each one also repeats the same read-inputs, deliver-data boilerplate around its SOAP call. Starting from a constructor is fragile, because the thread can run before the derived object is fully built, and the duplication invites mistakes. Subclasses should only describe their network work. The base should own starting, input reading and delivery.

Right now TClienLoginThread's constructor calls Start() itself. Its Execute() first calls SyncReadInputs() and returns early if that fails. It then sets the proxy and URL, performs the login call and stores FFirmID, FRole and FSessionKey. At the end it calls SyncDeliverData(). The message board, updater and path loader threads repeat the same pattern. The test thread in the service-thread tests does too. Calling Start() from the most-derived constructor works, but it depends on each author remembering to do it. It also ties starting to object construction.

I'm moving that sequence into the base. Subclasses override a Poll() that does only the work. The base reads inputs on the main thread, calls Poll(), and delivers on success or routes the exception to the error path. Starting moves out to a StartThread<T> factory, and callers and tests have to switch to it. I need to check every call site that still relies on bare construction to start the thread.

In the path loader, the early return after a successful GetDllPathAndMenu now leaves delivery to the base. Exceptions thrown from Poll() must still reach DeliverError.

The tests should pin down three things. Inputs are read on the main thread. A failure produces one error delivery and no data. Cancelling or destroying the owner still suppresses delivery.